After deleting an observer log, pressing Delete again with no row picked can act on a row the user never chose. The old selection seems to linger, so another file may be removed. After any delete or list refresh, no row should count as chosen. A further Delete should then only ask the user to select an observation log and remove nothing.

Today the kObsLogDelete handler in ObsLogHandleControl calls ObsLogDelete on GetListSelection, resets the list choices to obsLogFileList.count and calls SetListSelection(kObsLogList, -1). RefreshList does the same reset after ObsLogListFiles. Neither clears the list view's selection mark. GetListSelection probably falls back to that mark, which would explain a stale index surviving the reset. That needs a check. I want one helper that re-shows the rows, sets the selection to -1 and also calls ListViewSetSelectionMark(list, -1). RefreshList and the delete handler should both use it so the two paths stay in step, instead of patching only the delete case. The helper should return early when the list handle is null.

The existing test deletes the only log, so it cannot catch this. I'll save a second log, M92, and assert there are two files. Then I select "M 13.log" by name rather than by index, delete it, and check that only M92.log remains and the list has one row. After clearing alerts, a second Delete must show "Please select an observation log.\n" and leave M92.log in place.